The end-to-end helper that captures the display and opens the editor only works when the screenshot library starts empty. Tests that seed the library with older screenshots first have to copy the whole capture-and-wait sequence by hand. The helper should work whatever the library already holds.

Today captureIntoEditor starts the app, presses Super+Shift+9 and waits until workingCopies() has exactly one entry, then takes its first element. In a pre-populated library the count never becomes one, so the wait times out after 60000 ms. Even if it did, first() could pick a seeded file instead of the new capture. That is why the pipes test and the bounded-reads test each carry their own loop that skips names they seeded. I plan to snapshot workingCopies() before startApp and then wait until some copy appears that was not in that snapshot, taking that one as the capture. This is more general than passing in a list of seeded names, and it needs nothing from the caller.

There is an edge case. If more than one new copy shows up, the loop keeps the last new one it sees. A single keypress should produce only one, so that is fine. The two duplicated tests then call the helper and assert on an empty editor window, with a message that covers both failures. The bounded-reads test still needs the process handle, probably from processes_.back(), because startApp now runs inside the helper. Existing callers on an empty library should behave as before.